If an on-screen joystick or button is deleted while the player is still dragging it, the arrow keys or the chosen key it was holding never come up. Anything that reacts to a key release, such as a key-up trigger or a script, never fires, and movement keys stay stuck down. When the control goes, whatever it holds should be released as ordinary key-up events, and it should leave the scene's event list straight away.

Right now the constructor makes a CVesk2DMobileInputAnimator, adds it to the node, and drops its own reference, so only the animator list holds the behaviour. When the node is deleted, the destructor only clears the cursor image. The behaviour finds out later that its node is gone, if it finds out at all, and it never posts key-ups for the keys it pressed. The existing test shows this: after remove(), nothing more is posted, and the behaviour leaves the list only after a later frame. I can't rely on the animator list to reach the behaviour at deletion time, because something may already have taken it off the node. So the node keeps its own reference in an InputBehaviour member. That member is null in an editing host, which never creates the behaviour. In the destructor the node calls a new letGoOfNode on the behaviour and then drops it.

letGoOfNode clears Node, Pressed and Inside, then sends a key-up through setKey for every key code below KEY_STATE_COUNT. setKey probably posts only the keys that are actually down, so that should not flood the list. Then it unregisters the behaviour if it is still registered. The released keys may run scripts that end the scene, so the behaviour grabs itself and the list for the length of the call. For tests, I'll have the joystick held diagonally so it posts up 38 and up 39 on remove(), with the behaviour unregistered at once. I'll also add a player-level test where a key-up trigger on KEY_RIGHT runs a script after the joystick is deleted.